The hub window's "Help Agent Set Up" panel only says that no help character is installed. Nothing gives spoken or character help: there is no right-click help on the menus and panels, and saved agent settings do nothing at startup. Users who rely on the help character need it present on the main window and started with their saved preferences once startup completes.

At the moment, runProgram runs startup, then builds the Navigator and the ApplicationWindows, and calls DeferredStart inside a try block that catches StoreError. No help character exists anywhere in that flow. In the hub window, the agents panel is just a frame with a static label. I want an agent host that lives on runProgram's stack, created from the session and an eSpeak-backed voice, so that it lasts as long as the windows do. I'll put a pointer to its agent on session.helpAgent so other code can reach it. Then the main window gets the agent and voice through attachAgent, which fills the panel and watches menus and named controls for right-click help.

Timing matters. The host and the attach step have to come after ApplicationWindows is built and before navigator.setView. The agent itself should only start after DeferredStart returns, using session.settings.agentHelp and agentNumber. The menu entry for agent set-up is only enabled once the deferred start has run, and settings are likely not final before then. Because the start call sits inside the try block, a StoreError thrown by DeferredStart skips it. I also move helpContext = "1" in showEvent ahead of the first-show guard, so returning to window 1 resets the help context. A test should check that session.helpAgent is set, that the panel opens when made visible, and that the agent starts only after the deferred start.